Writing XML spends most of its time escaping text and attribute values, and nearly all of that text is plain ASCII. Today every unit is handled on its own: a check for room in the buffer, a table lookup, then a one-character store. Large documents come out noticeably slower than they should. I want ASCII-heavy text and attribute values written much faster, with byte-for-byte identical output in both the narrow and wide sinks. That includes every replacement, the hand-off at the first non-ASCII unit, and text that crosses the buffer's flush point. Attribute names and end-of-line flushing should also lose their avoidable overhead.

Right now `Escaped` walks the text one unit at a time. It stops at the first unit at or above 0x80. Before each unit it checks whether `used` has passed `kCapacity - kLongestReplacement` and flushes if so. It then looks the unit up in `kEscapeTable` against the mode together with `kNotXmlCharacter`, and either stores the unit or copies its replacement. This is correct, but the per-unit branch and lookup dominate on long runs of ordinary characters. `Attribute` builds " name='" from three separate appends, including a `Wide` pass over the name. `EndLine` calls `m_stream.flush()`, which builds a sentry on every line.

My plan is to test eight UTF-16 units at once. GCC and Clang vector extensions compile to whatever vector instructions the target has, without per-architecture intrinsics. A block counts as plain unless some unit is ≥ 0x80, or is a control below 0x20 other than tab and CR. Newline counts as replaced only in attribute mode. In text and attribute modes, `&`, `<`, `>`, `"` and `'` count as well. This predicate only has to be conservative: a block it rejects goes through the existing scalar code, which still consults the table. What I must make sure of is that it never passes a unit the table would replace. I still need to look at how the table treats 0x7F, because the predicate lets it through. A plain block is stored directly, or narrowed through `__builtin_convertvector` for the `char` sink. To make the mode a compile-time constant, I move the loop into a templated `EscapedAscii<Mode>` and dispatch on `mode` with a switch. It returns how far it got, so `Escaped` can hand the remainder to `Escape` as before. The tradeoff is that this ties the code to GCC and Clang.

The capacity check now reserves room for a whole block of worst-case replacements, `kBlock * kLongestReplacement`, so it runs once per block. A rejected block is processed unit by unit up to its end. If it meets a unit beyond ASCII there, it stores `used` back and returns.

The tail needs care. When fewer than eight units remain but the text is at least eight long, I reload the last eight units, overlapping units already handled. If that block is plain, the overlapped units were plain too, so they went into the buffer one for one and can simply be written again at `used - overlap`. That holds only if they are still in the buffer. A flush may have just reset `used`, so I require `overlap <= used` and otherwise fall back to the scalar loop. Texts shorter than eight always go unit by unit.

For `Attribute`, if `name.size() + 3` fits in the remaining space, I write the space, the name, `=` and the quote straight into the buffer, as long as every name unit is ASCII. If a non-ASCII unit turns up, the partial writes sit beyond `m_used` and are harmless, and the old chain runs instead. In `EndLine` I call `pubsync` directly and set badbit on failure, only when the stream is good. That reproduces what flush does without the sentry. It rests on the premise that these streams are not tied to others, which I should confirm. The header needs `kBlock` and the declaration of `EscapedAscii`, and the source needs `<cstring>` for `memcpy`.

The test should compare the sink against the string escapers `EscapeText` and `EscapeAttribute` for both modes. It should place each special character at every position in texts of lengths 1 through 20, which covers short texts, full blocks and overlapping tails. The specials should include every replaced character, tab, CR, the controls 0x01 and 0x1F, 0x7F, and the non-ASCII units 0xE9 and 0xD800. Each case should also run after ASCII prefixes of 0, 3, 462 and 509 characters, so that flushes land inside and just before the text.